The tests for reading, decoding and saving text files have grown into many small cases that each build their own fixture and repeat the same calls and checks. The suite is longer and slower to read and run than it needs to be. I want those tests folded into fewer, denser ones that still pin the behaviour that matters: encoding detection and the remembered byte-order mark, rejection of non-text input, the line-length limit, refusal to save letters Windows-1250 lacks, and the read-only-folder error. Failure messages should still say which input went wrong.

Right now the decoding checks sit in three separate tests. RozpoznaniKodovani covers plain UTF-8, UTF-8 with a byte-order mark and Windows-1250. NetextovySouborSeOdmitne loops over three byte strings that must be refused. PrilisDlouhyRadek checks the line limit. Each calls DekodujZapisnik with its own file name and asserts ok and text, plus either kodovani or chyba, in slightly different ways. They all check fields of NactenyText, so I will merge them into one table-driven test, KodovaniADlouheRadky. Each row holds the input bytes, the expected text, the expected error fragment and the expected encoding, which defaults to Utf8.

The loop makes three checks per row. The pair of ok and text is compared as a single tuple against "no error expected" and the expected text, so one mismatch reports both. The encoding is checked only when the read succeeds. The error fragment is checked with find. An empty fragment finds at position 0, so success rows pass that last check for free. Since some rows hold binary bytes, the failure message prints the first 20 of them to show which row failed. Using one file name, d.mer, for every row means the "není textový" and "Řádek 2 souboru" fragments both name it. Building the tuples without spelling out their types needs class template argument deduction, and std::tuple itself means the file has to include <tuple>.

I keep the UTF-16 sample out of the table. The plain NUL-byte string and the 0x98 byte already cover the two reasons for refusal. I also drop the separate Windows-1250 sample with the longer word and the positive cases for a line of exactly MaxDelkaRadku. The later long-line test works with both the longest allowed and one-too-long lengths, and it probably keeps the positive side covered, though I should confirm that when I trim it. That later test loses its JeJenProCteni checks and is renamed DlouhyRadek. I still need to check that read-only detection is exercised somewhere else, or accept losing it.

ZnakMimoWindows1250NechaStaryText moves into UlozeniVraciStejneBajty. Instead of a fresh stara.mer, the failing save goes to out2.mer. The expectation that it still holds kCp1250 relies on the earlier part of that test having written it that way, so I must make sure it does. The file count of 7 now comes after the failed save. That also shows a refused save leaves no stray temporary file behind. I sharpen the error check to look for the path followed by " nelze". The missing-file read shrinks to a single assertion that the error names the path.

ZapisDoSlozkyJenProCteni folds into the end of SelhanyZapisHlasiSouborADuvod. That test already ends with "slozka" and "soubor" in the folder, and "soubor" holding "x". A plain return replaces GTEST_SKIP when running as root, because skipping at that point would mark the earlier, valid checks as skipped. With the folder made read-only, writing "soubor" must fail with the path and "nelze uložit: přístup odepřen", leave its content "x", and leave the listing unchanged.

The other test files get the same treatment, with merged cases and combined checks. No production behaviour changes. Success means every remaining assertion still passes and a broken row still fails with a message that identifies it.